The playlist document tests have become long-winded, and the file is hard to scan. A single behaviour often takes five separate one-field assertions. Table-driven tests declare their row types at file scope, far from the one test that uses each type. Some tests repeat checks that belong to other tests or wander off their headline behaviour. I want this file shorter and more focused, in the same spirit as the tidy-up of the neighbouring test files. Each test should read as one clear claim, and a failure should still show exactly which values differ.

Right now several tests check a related group of fields one line at a time. After OpenItem succeeds, the entry's duration, videoWidth, videoHeight, bitRate and cannotPlay are each asserted separately. The failure test checks cannotPlay on entries 0, 1 and 2 with three separate lines. The tables for sequential order, MoveItem and LayoutVideo each use a named struct (OrderCase, MoveCase, LayoutCase) defined at namespace scope just above its test. No other test appears to use those structs, but I should confirm that before moving them. VideoScaleStepsAndSitsOutFullScreen builds a named array only so it can loop over four literal doubles.

For the grouped field checks I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples when they differ, so the message still shows every field side by side, in one statement. This needs the tuple header. The order matters: for cannotPlay I list the entries by index 0, 1, 2 so the expected tuple reads false, true, true. I also have to watch the element types. 42 * kUnitsPerSecond must deduce to a type that compares equal to the duration field. The literals 352, 240 and 1000 are ints, and cannotPlay is a bool, so the tuple equality should work.

The per-test structs become anonymous structs declared inline in each test's cases array. Each table then sits right next to its single use, and the file no longer exports type names. The one cost is that the type can't be named anywhere else, which is fine while each is used only once. The scale steps loop can go straight over a braced initializer list of doubles, so the helper array goes away. I considered keeping the named structs and only moving them closer to their tests, but declaring the type at the point of use is what actually keeps each table self-contained.

Three checks I intend to drop, and this is the part that needs care. In the shuffle test, after shuffle is toggled off, I narrow the check that every playedInRound flag is cleared to entry 4 alone. In the remove test I drop the GetCount check after removing the out-of-range index 7. In the settings test I drop the first LoadPlaySettings call and its default-value checks for shuffle, repeatMode, skipInterval and deviceAvailable. That leaves the test about reading written values. Each of these loses real coverage. Still to check is whether any other test covers the same ground: a full clear of the played flags, an out-of-range RemoveItem leaving the count unchanged, and loading settings from an empty store. If nothing does, I should keep the stronger form rather than trim it.

The neighbouring test files get the same kind of tidy-up. Their changes are background here, so nothing in this file depends on them.

After the edit, the tests that were only reshaped should pass unchanged against the current code, since the values being compared stay the same. It's still worth breaking one expected value on purpose, once, to see that the tuple comparison's failure message is readable. The row tables should compile with designated-free aggregate initialisation exactly as before. The pieces I have to settle before finishing are the narrowed shuffle assertion and the two dropped checks, so the trimmed file still pins the behaviour each test name promises.